The command line has no way to let the game play itself. Today the only input in an unattended run comes from a fixed key script, so a long soak or fuzz run needs someone to write endless scripts by hand. We want a `--random-play SEED` option. It should press keys shaped like a person's play, and the same seed should give the same run. Bad seeds, and headless runs that could never end, must be rejected cleanly and listed in the help text.

Right now the option parser knows `--dump-state` and the host options, and any other word is reported through `reader.Unknown()`. Keys reach the game only from the fixed `script` vector in the host options. For endless random play I can't put keys in that vector up front, so the options need a source that is asked for keys one at a time. The schedule's `TakeDueKey` merges that source with the script by time. The parser's job is to read the seed and set `out.host.keySource` to a `RandomPlayer` built from it. I keep the seed to plain digits and parse it with `from_chars` into a uint64, so "-1" and an overflowing value such as 99999999999999999999999 are both errors. The random player never runs out of keys, so a headless run with no `--run-for` would never stop. After the whole loop I refuse that mix, because `--headless` may come after the seed.

The tests in this file need to cover a few things. Each bad case must come out as a one-line error with exit code two. The usage text must mention `--random-play SEED`. `keySource` stays null when the option is not given. The `=` form is parsed. The first made-up key must be Enter. That last check depends on the random player opening with `VK_RETURN`, which still needs a look in its own code.